There is no way to see, item by item, what the licence-filtered copies of an interno would keep without actually running a copy. A read-only preview is wanted. Its keep/drop decision must be exactly the copy's, so the preview can be trusted to match what the copy writes.

Right now the decision to keep an item is built inline in CopyFilteredItems. For each item it builds the TariffLookup, sends it through the ncm connection, and checks CrearrsFound. If a row is found, it throws kObjectNotSet when there is no record set. Otherwise it moves to the first row and tests GreaterThanZero on `total`. A preview that copied this sequence would drift from the copy sooner or later. So I'm pulling it out into one function, declared beside GreaterThanZero, that takes the licence, the connection, the data access manager, the ncm text and the tariff variant, and returns whether the item is kept.

The copy still needs the open record set after a keep, because it closes it and resets `tariff` after the insert. So `tariff` stays an out-parameter. When the item is kept, the record set in it is open, and the copy can call Close on it directly. The function throws whatever the lookup throws, and the missing-record-set failure stays as it is. Tests should check that the preview's kept items equal what the copies write, including a Null ncm, a position with two rows (only the first row counts), and a mark that is neither.